The lifecycle test for Vembrol Starter's removal step expects only the closing question, "Do you really want to remove Vembrol Starter ?". The confirmation the program shows is longer: it first says what the starter does. The test should expect that whole prompt, so it checks the real dialog.

In the install/use/uninstall lifecycle test, option 7 is chosen and the prompt is checked through the `choose` helper. Right now the expected prompt is just "Do you really want to remove Vembrol Starter ?". The program's actual prompt opens with a description: it needs hardly any memory, it starts Vembrol quickly, and Vembrol cleans up an mp3 collection. Then comes the question. The check probably compares the whole prompt for equality, so the short string does not describe the real dialog. I want the test to expect the full text, including the original wording "needs hardly memory", exactly as the program prints it.

I could switch to a substring or suffix match. That would weaken every other `choose` call, and `choose` is defined elsewhere in the test, so I still need to look at how it compares. Instead I keep the exact check and write the full prompt as two adjacent string literals so the line stays readable. The later checks stay as they are: the OK answer's reinstall text and `WaitExit`.